When the simulated fiscal printer starts and its saved memory was left with a non-fiscal document open, or with the slip station prepared or placed, the device stays stuck in that state. A real printer, when switched on, closes these on the paper as cancelled. The simulator should do the same at start, and it should also offer a way to switch the device off and on again. A fiscal document that is open must stay open until someone cancels it.

Today the constructor only calls Carga(). Whatever state was saved, such as DNF, DNFSlip, SlipPreparado or SlipColocado, carries over unchanged, and the only way out is to send the right closing commands. The copy-then-save-then-print sequence lives inline in Invoca. It works on a copy so a refusal changes nothing, saves first, and then appends papel_ to the roll. I want that same guarantee for a cancellation that happens at power-on, so I'll move it into Aplica. Aplica takes a handler and returns the failure bit. Invoca keeps its termina() call and the Cambio signal. The power switch, ApagaYEnciende, clears the responses, fallo_, aviso_, nuevoDia_ and papel_. It runs CancelaNoFiscal only when the state is one of the open non-fiscal or slip states, emits Cambio, and reports whether saving worked. The constructor calls it after Carga().

The cancel handler prints a line that depends on the state. An open DNF or DNFSlip document keeps its number, adds to diarios.dnf and puts the number in the first response. A slip is simply given back. Any other state returns FueraDeEstado. It sets aviso_ to DocumentoCancelado. The test should cover every open state, both through a restart and through the switch, plus the fiscal states Tique, TiqueFactura and FinDeHoja, which must stay unchanged on disk and print nothing. After a cancellation, DNFAbrir should succeed, and the next document number should show whether a cancelled document kept its number.